The level code reaches straight into racer fields such as camera range, route line, human flag, checkpoint and nitro state. Those fields are being grouped behind a racer's own state parts, so level code should go through the racer's accessors. Behaviour must stay exactly as it is today.

Today CPLevel::Update and CPLevel::DriveOpponents pass racer->cameraMin and racer->cameraMax straight into DriveVehicle. Other level code also writes fields directly. LoadOpponent reads the camera element into those fields, LoadRaceTail assigns routeLine and isHuman, and UpdateCheckpoint sets lastCheckpoint. The racer's state is being split into groups: an identity part that holds name, flags, camera range and the human flag, a standing part with route line and last checkpoint, and a driving part with throttle and super nitro time. The level code therefore has to read through Identity() and write through setters such as SetCameraRange.

In this file it is a read-only swap to Identity().cameraMin and Identity().cameraMax, and the values handed to DriveVehicle stay the same. The matching edits belong in the loading and checkpoint code, in the test helpers, and in the level tests, which should go through the parts accessors. For LoadOpponent, I seed locals from the current range before calling ReadIntPart. That way a missing min or max attribute still keeps the old value, as before. The existing camera test already pins the parsed 3 and -2, and it has hostile inputs as well. Those tests should keep passing unchanged through the new accessors.